Parameterised config tests, such as the layer-precedence table and the typed-getter table, currently show up in test output only under numeric indices. When one fails, the index tells you nothing about which layers were set or which text was parsed, so you have to count entries in the table to find the case. Each case should get a readable, stable name that reflects its inputs, in line with the other parameterised suites in the test tree.

Right now both INSTANTIATE_TEST_SUITE_P calls in the config tests pass only the value generator. Because of that, gtest names the cases /0, /1 and so on. For ConfigPrecedence, each case has a layers bitmask built from kDefault, kApp, kGame and kTransient, plus the expected winner. For ConfigTyped, each case has a text value, and some entries may leave it null. I want to pass a name generator using the shared helpers from support/case_names.h, the same ones the other suites use: nameBy to wrap a lambda, and spelledName to turn arbitrary text into an identifier. Adding a name field to each struct would also work, and the debugger split cases do that. Here, though, the names follow directly from the data, so deriving them keeps the tables short and means they can't drift.

For precedence, I walk the four layer bits in a fixed order and join the set ones with underscores, so kApp | kGame becomes "app_game". Names have to be unique and non-empty. If some case had no bits set, the result would be empty, so I fall back to "none". Duplicate masks would collide and make gtest complain, so I probably need to check the table has none. For typed cases, a null value becomes "absent", and anything else becomes "text_" plus spelledName of the text. Because the table contains "False", "NO" and "off", spelledName has to keep case distinctions, or names could collide. A test run listing should show every case under a unique, readable name.